The admin tool is gaining a reader for its admin login file, a MySQL-style file whose [client] section holds the user, password, host and port. That file holds secrets just as the site settings file does, so it needs the same refusals: it must be a regular file that only its owner can read or write. The messages should name the file and the fix, such as the chmod 600 hint, and never echo the secret. Today those checks live only inside site-settings loading. The site settings file must keep exactly its current messages.

Right now `SiteSettings::load` does everything by hand. It opens the path with `O_RDONLY | O_CLOEXEC` and turns ENOENT into "not found: create it with scripts/write-settings". Any other open failure becomes "cannot be read: " plus `strerror`. It then uses `fstat` to reject anything that is not a regular file, and refuses the file if group or others have any permission bits. Last, it reads the whole file in a loop that retries EINTR. The settings source file also holds the definitions of `configDir`, `makeDirs` and `dirName`, which are declared in the paths header. The tree loader has its own copy of the same read loop with an 8192-byte buffer.

The admin file reader needs the same open, stat, permission check and read sequence. A second copy would drift from the first, so I am pulling the sequence into the paths module, next to the other per-user file helpers. I split it into two helpers. A `readRest(fd, text)` reads the rest of an open file, retries interrupted reads and returns 0 or the errno of the read that failed, which lets `loadTree` drop its loop. A `readPrivateFile(path)` returns a `PrivateFile` with the text, a `problem` string and the `openError`. I return a problem string instead of throwing because the two callers throw different exception types, `SettingsError` and `AdminError`, with different prefixes. The string is phrased to follow the file's name, so each caller only adds its prefix and a space. The raw errno is kept so a caller can treat a missing file specially.

That special case is the main edge to get right. For settings, ENOENT must still produce the "not found: create it with scripts/write-settings" message, so I check `openError == ENOENT` before looking at `problem`. The admin file wants the generic "cannot be read: No such file or directory", so `problem` must be filled for ENOENT too, and the admin reader simply ignores `openError`. The permission message has to keep the trailing "chmod 600 <path>". `readPrivateFile` also has to close the descriptor on every path.

Along the way, `configDir`, `makeDirs` and `dirName` probably move into the paths source file, and the settings file's POSIX and `<cstring>` includes become unused. `<cerrno>` still has to stay for ENOENT. The paths header comment should now mention secret-holding files. I still need to confirm that the paths source builds with the fcntl and stat headers it now needs.

The tests should check that a 0600 admin file with extra sections yields only the [client] values, including a quoted password with a space and a non-default port. They should also give the exact text for a missing path, a directory, a 0640 file and a file with no user, and check that none of those messages contains the password. The existing settings tests should keep passing unchanged.